When a project has more than one track, the JSON output and the text report of the interaction analysis still read as if there were a single track. Per-seat results from the different tracks are not kept apart, each track's stresses should use its own rail's area, and each track's rail break is missing. The JSON should keep the structure-level results where a one-track run puts them, and list each track's own results separately. The report should give each track its stress lines and its rail break, and show the supports only once. Users need this to check every track on multi-track bridges.

The solver already handles several tracks. RunInteraction takes a Project with moreTracks, and the results hold seatsPerTrack seats for each track. The combined envelopes, such as seasons[s].combined.min, store all tracks one after another, so track t runs from t*n to t*n+n-1. The outputs probably still treat that vector as one track. That would explain the wrong counts, the stresses divided by the main rail's area for every track, and only one rail break. I need to check this in the JSON writer and in InteractionReport before changing them.

For the JSON, I don't want to redesign the format. Existing users read winter.temperature, supports, groups, fixed_bearings and deck_ends, and these describe the structure, so they stay where a one-track run has them. Anything tied to a rail moves into a "tracks" array, with one entry per track, the main track first. That covers seats_x_m, rail stresses, governing envelopes per group, and rail_break. With several tracks the top-level seats_x_m and rail_break go away, and winter.temperature keeps support_force_kN but loses rail_stress_MPa. I could have added a track index to every existing array instead, but that mixes structure and track data and breaks one-track readers in a quiet way. A one-track project should probably produce exactly the same JSON as it does today, so I will keep that path untouched.

Each track entry carries its name. The main track has none in the project, so it gets a default. The test expects "线1", and I need to check what name the report already uses. Stresses come from slicing the combined force vector at t*n and dividing by that track's rail.area, with the usual unit conversion from N/m² to MPa. The test sets the second rail's area to 0.8 of the main one, so a shared area would show up as a wrong value.

For the text report, each season's stress and action block, and the echo of the rail and its devices, is repeated per track under a heading " 线路 <name>". That heading appears six times per track. Each track also gets its own rail-break section titled " 断轨 <name>(冬季阻力…". The support tables stay once per season, like the one-track report. The only extra support line comes from the second track's rail break, which lists the support near the break. So for support S1 the count should be the one-track count plus one. I should confirm that this really comes from the rail-break listing and not from a repeated table.

Edge cases to check: whether the second track's seat coordinates match the first's or are offset, and whether groups like braking have per-track governing arrays sized n. Tracks with different names or the same name must still index correctly.

The test builds TwoTrackBridge, renames the second track, shrinks its rail area, and uses a coarse positionStep so it runs quickly. It parses the JSON and checks three things. The top-level keys disappear with two tracks. The structure keys stay under winter. Each track's arrays have n entries and its mid-seat stress equals force/area/1e6. The test then counts the report lines per track. It also compares the S1 count against the same bridge with moreTracks cleared.